Two matrix text sources in vrx::math each keep their own private copy of the same parsing helpers: a range check for lo/hi bounds, a whitespace tokenizer and a strict integer parser. The copies are identical and will drift apart the first time one gets a fix. The sources should share one definition so both parse matrix text the same way. Parsing behaviour must not change.

Right now this file and one other each define Fits (lo >= 1, lo <= hi, hi <= n), a Tokens class that splits on space, tab, CR and LF and reports Remaining(), and ParseInteger. ParseInteger drops one leading '+', then uses std::from_chars and accepts only if the whole token is consumed. The bodies match character for character. The need is plain duplication. Each copy is free to change on its own, so a fix to tokenizing or sign handling in one file could leave the other parsing the same input differently.

I'll move the three helpers into a shared internal header, MatrixText_internal.h, inside a detail namespace. Both files include it and pull the names in with using-declarations, so call sites stay as they are. Keeping them in detail marks them as not public API. In the header, Fits and ParseInteger must be inline to avoid ODR/multiple-definition errors. The header also needs string, string_view, charconv and utility for std::move. The other file's RectCount and ParseReal stay there, because they aren't shared. I should check that nothing else in either file declares a conflicting Fits or Tokens. A test should confirm parsing is unchanged. Cases: "+5" parses to 5, "5x", an empty token and "++5" are rejected, and out-of-range int32 fails. Tokens should skip mixed blanks and return false at end of text. Fits should reject lo = 0, lo > hi and hi > n.